A story cut short by a killed program is offered for naming the next time the telling screen opens. Once the pupil names it, it must never be offered again. Today the end-to-end test only checks this right away, and only with a name that differs from the random name the folder already has. A story named with that same random name, or left untouched for longer than a telling mark lives, could still look cut short and be offered again. The tests should cover both cases. The comma-timing test and the naming step also need to hold up on a busy machine.

The test killedMidTellingIsOfferedForNaming kills the program mid-telling and reopens the telling screen. There it names the offered story "The lost boat" and checks the saved folder, the timing and the sound. Then it reopens the telling screen to see that nothing is offered. That last check runs at once, while the folder's files are fresh. So anything that judges a story cut short by its age, or by how its name compares to the random one, is never tested. If the pupil types the random name the folder already had, the folder name stays the same. Whatever tells "named" from "cut short" must then rest on something other than the name changing.

I'll make the test data-driven with a bool column, ownName. One row uses the pupil's own name. The other uses QFileInfo(folder).completeBaseName(), the random name the story has. Every later path, the wav name, the storyFolders entry and the expected file list come from that name. The file list check currently relies on QDir::Name ordering and hard-codes "The lost boat.wav" first. With a random name the order is not known ahead of time. So I'll take the entries unsorted and sort both the actual and expected lists before comparing. The listing uses QDir::Files without Hidden, so a hidden marker the naming may now write, as the other test's new listing suggests, won't show up here.

To cover "long after", I'll add a helper that backdates a folder. It sets the access and modification times of the folder and every file in it, hidden ones included, to the mark lifetime from TellingMark.h plus sixty seconds in the past. For files it uses utimensat with AT_SYMLINK_NOFOLLOW and for the folder plain utimensat, each wrapped in QCOMPARE against zero so a failed call shows up at once. That needs QDateTime, fcntl.h for AT_FDCWD, and sys/stat.h. I'll call it after stopping the program and before opening the telling screen the third time. This should stand for a computer left asleep, since a real wait isn't practical. Mtime is probably what the program uses to judge a stale mark, but that still needs a look.

The comma test for the German locale held each picture on the wall clock. On a busy machine recording starts late, so a picture could get far less than 2000 ms of sound, and the two times it compares would be off. TellToTheEnd now accepts the recording's path and waits until that much more sound is in the file. So I fetch the story folder with OnlyStoryFolder right after telling starts, check it is not empty, and pass folder plus "/story.wav".

A failure to name in this test gives no clues. So I'll keep the wait's result, take a screenshot named "comma-not-named" when it fails, and use QVERIFY2 with the story folders joined so the message shows where the story ended up. GiveName now waits for the naming window to get focus, which helps both tests without changes here.

What the tests should pin down is that a named story stays out of the offer, whichever name it got and however old its files look. They should also check the folder holds exactly the wav, two pictures and timing with one time and over 2000 ms of loud sound. And the German comma timing should give two times with each picture held for the requested recorded length.